In the all-projects report view, double-clicking a row and using the right-click menu ("Bearbeiten...", "Kontoauszug...", "Gebührenblatt...") are handled by hand-written code. That code resolves the active row itself and matches menu keys against strings, which duplicates the same logic in the data, client and foreign-currency views. The view should use the report views' common handling for finding a row's item and for context-menu entries. The menu contents and their enabled states should stay as they are, and each entry should still run its action.

Right now `TRViewProjectsAll::GetItemID` reads `Sheet()->activeRow()` itself. It returns -1 when the row is below `FirstRow` or above `mlRowCount + FirstRow`, and otherwise it returns the id in column 1. `Sheet_BeforeDoubleClick` returns early with Cancel false if `CanRefresh()` fails. If it passes, it looks up the id, edits when the id is positive, cancels for 0, and lets the sheet handle a negative id. `AddPopupItems` registers three entries under the keys "Edit", "Account" and "Report". `PopupCommand` then dispatches on those same key strings, so each label and its action live in two places and can drift apart.

The other report views are moving to a common shape. Each view exposes `ItemOfRow(long row)` and gets the active row's item through `activeItem()`. Popup entries become a list of `core::PopupRow`, and each row carries its own callback. I'll bring this view into line. `ItemOfRow` keeps the same bounds check and column but takes the row as a parameter. `PopupRows` builds the three entries with the same labels, keys, icon 6608 on Edit, and enabled flags: Edit needs `activeItem() > 0`, and the account entries need a non-empty `GetAccountCode()`. I'm dropping the custom double-click override rather than keeping a thin wrapper over `activeItem()`. That makes the base class's default double-click behaviour apply, and I still need to check it against the old `CanRefresh`, positive-id and zero-id handling. In particular, a zero id was cancelled before without editing, and the default may now do something else for that case.

The header has to lose `GetItemID`, `Sheet_BeforeDoubleClick`, `AddPopupItems` and `PopupCommand`, and declare the new overrides. Tests should cover three things: the menu lists the same three entries with the right enabled states; each callback edits the active item or shows the statement or fee sheet for the current account code; and a row outside the bounds gives -1.